The normalisation pass reports a packing failure only as true or false, so callers cannot tell why a write to the radio was refused. They need to know whether there was no working image, the memory was full, or a table identifier came twice.

Right now indNormalize::Run returns a bool that is true when packing in direction 1 fails. Its comment says the cause is "memory is full or the directory broken". Underneath, indWorkImage::PackTables also returns a bool. Its comment covers memory full or a duplicate identifier, and it says nothing about an image smaller than the working layout. PackTables is getting a PackResult enum with Ok, NoImage, MemoryFull and DuplicateTable. Run should pass that result straight through instead of collapsing it to a bool. Inventing a separate code set in the normaliser would only drift from the enum. That is why the header needs model/indWorkImage.h. Direction 0 should give Ok.

indModel::Convert keeps its bool contract by comparing the result against Ok. Its existing callers probably need no change, but they are worth a look. The tests that expected false from PackTables now compare against PackResult::Ok. A test should pin that an image sized to kRadioSize packs to NoImage. Any other direct callers of Run need to be checked too.